Each time a poll reads a Claude transcript, the store takes a full copy of that transcript's reader onto the main thread and keeps it, one per agent session id. The reader carries all of its working state, such as every merge-request reference it has met, so one long transcript makes every later poll pay for a large copy on the main thread and holds that memory twice. The store only needs what the transcript says: titles, the last prompt, links, artifact titles, turn count, folder and file location. It should keep just that, and the copy cost should stay small however much the transcript has grown.

Today `transcripts_` in StatusPoll maps agent session ids to `TranscriptCursor` copies. These arrive through `PollFacts::transcripts` after each read that moved a reader. `takeStatusFile` looks one up, takes `cursor->found()` as a `ClaudeTranscript::Titles*`, and passes it to `takeName` and `idleCompaction` (for `turnStarts`), and the cursor itself to `takeTranscript`. That function reads `cursor.lastPrompt()` and hands `found()` on to `takeLinks` and `takeArtifactTitles`. Outside this file, `SessionStore::updateActivePlace` asks the reader for `cwd()`, and `LinkRefresh` asks it for `url()` so it can rescan older artifact titles.

The cost comes from copying the cursor as a whole. Its `found_` is probably more than what the store reads: the reader also keeps `mergeRequestRefs`, the set of every distinct reference it has met. For a transcript that names millions of them, copying the reader to hand it over is far more work than reading one appended line. Passing `Titles` alone would not help, because `Titles` still holds that set. I will add a flat value type, `TranscriptSummary`, with only the fields consumers use: url, custom, ai, firstPrompt, lastPrompt, mergeRequests, artifacts, artifactTitles, turnStarts and cwd. `TranscriptCursor::summary()` builds it from `found_` and the cached `lastPrompt_`. Sharing a pointer to the poll's live reader would avoid the copy, but that reader keeps advancing off the main thread, so a snapshot value is the right thing to hand over.

In this file the summary replaces both the cursor and the titles pointer. `takeName`, `takeLinks` and `takeArtifactTitles` take a `TranscriptSummary`, and their bodies keep reading the same field names (`custom`, `ai`, `firstPrompt`, `mergeRequests`, `artifactTitles`, `turnStarts`). `takeTranscript` reads `lastPrompt` as a field, and it still replaces `record.lastPrompt` only when that field is set. So a transcript with no prompt yet never clears a known one. The lastPrompt comes from the cursor's `lastPrompt_`, which `refresh()` only recomputes when something was found, so the summary has to be taken after `refresh()`.

Other places follow. The header swaps the include, the member map and the declarations. `PollFacts::transcripts` changes type, and whatever fills it on the reading side probably needs to call `summary()` where it copied the cursor before. `updateActivePlace` reads `transcript->cwd`, `LinkRefresh` reads `transcript->url`, and the test probe's `transcripts` accessor returns the new map type. The handling of `droppedTranscripts` needs no change, since it only erases keys.

Tests should check that each summary field equals what the cursor holds after a refresh, including lastPrompt. They should also confirm that names, lastPrompt, merge-request links, artifact titles, compaction detection, the active folder and the LinkRefresh rescan still behave as they did with the cursor. The transcript_poll bench gets a case for a transcript with many distinct references, comparing the cost of taking the summary against copying the whole reader, so a regression in copy cost would show up there.